The ad switch parses whatever body the remote server sends, with no size limit. Documents that declare entities are expanded in full, so one message can use a lot of memory. Oversized messages and messages with entity declarations or an internal DTD subset should read as ill-formed. Plain messages should still give their command.

Today `commandOf` cuts the body at the first NUL and passes the rest to `QDomDocument::setContent`. That parser honours an internal DOCTYPE subset and expands declared entities. A body of a few kilobytes that references a large entity many times can therefore grow to millions of characters. `onResult` also calls `readAll`, which buffers everything the reply delivered. I want one shared bounded parse, also used by the app-descriptor reader. It should refuse entity declarations and internal subsets, and refuse any input past the bound (64 KiB in the tests). In `onResult` I read only one byte past the bound, so an oversized body is seen and refused whole rather than cut to a prefix that might parse. The reply buffer is probably worth capping where the request is made.

Tests should pin down several cases. A declared entity and an internal subset give an empty command, meaning "on". A bare DOCTYPE, an external DOCTYPE and CDATA still yield "off". A body just past 64 KiB is refused, and one within it is read. A large entity-reference body leaves peak memory nearly flat. The `commandOf` fuzz check must expect an empty command once the message exceeds the bound.